The document code does not match the project's formatting style. A trailing comment has only one space before `//`. An `else` sits on its own line after a closing brace. Matching the house style keeps later diffs free of whitespace noise and lets the formatter pass cleanly.

In `CDocument::OnOpenDocument` the trailing comment after `SetModifiedFlag(TRUE)` has one space before the `//`. The style elsewhere puts two spaces there. In `CDocument::ReportSaveLoadException`, the closing brace of the branch that builds the message from the named `CFileException` is on one line and the `else` is on the next. The style wants "} else" together, so I am joining them. The braceless `else` body that picks between the save and open failure text stays as it is.

This is formatting only. Nothing about control flow, the messages, or the `AfxMessageBox` call changes, so behavior should be identical and no new test is needed. Existing open/save tests should still build and pass. The view code is getting the same treatment, with one-line function bodies expanded onto braced lines, so the whole pass stays consistent. Anything else the formatter flags probably still needs a look.